The instance dialog builds a throwaway heap vector on every layout just to describe its fixed set of tree columns. The dialog host's list and tree calls now take a borrowed view of contiguous items. The dialog's column setup should fit that form and avoid the per-layout heap allocation. What the dialog shows should not change.

Right now cDlgInstance::createLayout fills a std::vector<host::TreeColumn> from kColumns and hands it to treeSetLayout. That call now takes a std::span<const TreeColumn> and copies the items into the gadget's own treeColumns with assign. So the caller has no reason to own heap storage. kColumns has a size known at compile time, which means a plain stack array of std::size(kColumns) entries holds everything. A span can be built from that array directly. An index loop copies id, kind and width across, the same three fields as before. I don't need std::array or an initializer list, because the array builds straight from the table. Each entry is value-assigned before use, so none is read uninitialized.

The header-text loop over kColumns and the treeSetHeaderText calls stay as they are. treeSetLayout still sizes treeHeaders from columns.size(), and that is the same count as before. A test should lay out the dialog and check three things: treeSetLayout returns true for the tree gadget, the column count matches kColumns, and each column's id, kind and width match the table in order. The header texts should still load per column.